push_literal_blocks sits on the fast path for binding literal block arguments, and it does more work than it needs to: it re-reads the cursor tail, indexes from the start on every pass, and consults the plan before the cheap cell check. Tighten it without changing which calls it accepts.

Today push_literal_blocks checks that at least count cells remain before at.tail. It then loops by index, testing takes_type on each PlanArgument before cell_type on the matching cell. Next it rejects the match if the cell after the blocks is a word that is an infix operator. Finally it loops again to push each block. at.tail is read twice, and both loops use pos + i. I plan to read tail into a local once and compute next before the checks. Both loops will step a pointer from pos to next, and the first will also advance first. In the test I will put the cell_type comparison first. It is probably cheaper than takes_type, and most non-matching calls fail on the cell rather than on the plan. Because both conditions still have to hold, the result is the same.

The edge cases must behave as before. When count is zero, both loops are empty and only the length and operator checks run. When fewer than count cells remain, the early return happens before next is formed. A rejection still leaves at.pos where it was. Tests should pin down rejection when the remaining cells are too few, when any cell is not a block, when a plan argument does not take blocks, and when an infix operator follows. They should also check that on success at.pos lands on next and the blocks are pushed in order.